The main window class has grown into one large object that owns the document area, the ruler, the language and font boxes, the status bar panels, the clock timer and the toolbar sayings, and the tests reach straight into its raw fields. It should be reorganised into separate parts, each reached through its own accessor, so that each piece can be read and changed on its own. The existing tests must keep checking the same behaviour. The status bar clock and the toolbar sayings have no tests, so their behaviour, including the band edges, should be pinned down.

Today frmMain builds everything itself. Its constructor wraps a TXRuler and an mdiArea in a QVBoxLayout, and the class keeps the status bar panels in sbPanels. The file also holds a FontSizes list and a table of 22 Sayings that appear in the first panel while the right button moves over the main toolbar. The tests use this freely. They read main->DocumentCount as a field, main->OptHindi, main->cmbFontSize, main->CmbFontHin, main->cmbFontEng, main->mdiArea and main->sbPanels. Because every one of those is a public member of the window, the header has to forward-declare QComboBox, QLabel, QMdiArea, QRadioButton, QTimer and others, and the source carries includes for dates, screens, URLs and layouts that have nothing to do with coordinating the parts.

I am splitting the window along the lines its own header comment already draws. The document windows under the shared ruler go to a DocumentWindows. The status bar, with its clock and sayings, goes to a StatusPanels. The language bar's radio buttons and font boxes stay reached through the existing LanguageController, and the zoom box sits behind FormatCommands. frmMain exposes windows(), statusPanels() and format() next to the commands(), files() and language() it already has. DocumentCount becomes a function, so a caller cannot write to it from outside.

I could leave the widgets as public fields on frmMain and only move the logic. That would keep the header's dependency on every widget type, and the tests would still be tied to the window's layout. Going through accessors on the part objects means a widget's home can change without touching callers that already ask the right part. This test file and the command-state tests both need mechanical rewrites, for example main->language().OptHindi() in place of main->OptHindi, and main->windows().mdiArea() in place of main->mdiArea. No assertion values change. The defaults stay "Document 1", a count of 1, "24", "Glyphora 010" and seven status panels whose first two read "Press F1 To See Help" and "Kalamora", and the other tests keep their values too. Other callers of those fields probably exist in the project and need the same treatment. I still have to check them.

Moving the sayings and the clock is where behaviour could silently break, so I want a test that fixes the contract before and after. StatusPanels should expose its timer as tmTimer() and a showSaying(x, y) that reports whether it changed the first panel. At start-up the timer should already be active with a 1000 ms interval, and panels 5 and 6 should already hold text. That way the clock is filled at once and not only after the first tick.

The hit test needs exact edges. The band covers the toolbar's first 8600 twips of width and runs from 30 to 330 twips from its top, both ends included. So (0, 30) and (8599, 330) show a saying, while x = -1, x = 8600, y = 29 and y = 331 do not. Outside the band the first panel must keep its text untouched, so the test writes "before" into it and checks whether it changed. Inside the band the width splits into 22 bands. Sampling each at band*8600/22 + 200 should give 22 distinct texts, which catches off-by-one or rounding errors in the band index.

The test needs QTimer included to call isActive() and interval(). I will put the new test in its own anonymous namespace block after the tiling test, like the other groups in the file. Beyond that, the full suite should pass unchanged in meaning once the field accesses become accessor calls.